On a road drawn as a polyline, a pace-note board placed where two straights meet can end up on the wrong side. For example, a hairpin left drawn as two straights meeting at the note ends up right of centre. At that point the road's heading is already the outgoing direction, nearly the reverse of the approach, so the board flips across. A board should stand on the side the driver sees while coming up to the note. A regression test should pin this down.

Today placeBeside takes roadSpot(road, distance) and offsets the board sideways by kBeside along the perpendicular of at.heading. On a smooth bend that heading is fine. On a road made of straight segments, the heading at the vertex where the note sits belongs to the segment leaving it. For a hairpin that segment points almost back the way the car came. So "left" of it is the approaching driver's right, and the board and its x land on the wrong side.

The fix I want is to take the heading from the approach. I'll sample the road a few metres before the note (a new constant, about 6 m) and use the atan2 of the difference between the two spots. This is better than averaging headings or snapping to the segment, because it needs nothing about how the road is built. It also matches what the driver sees. If the two samples are nearly coincident (hypot at most 1 m), for instance at the start of a stage where distance minus the approach clamps, I fall back to at.heading. The foot point stays at the note itself, so only the sideways offset changes. Posts go through the same helper and will get the same treatment, which seems right.

The test builds a hairpin from straights: from the origin along x to (200,0), then turning back to (0,-15). It puts a HairpinLeft note at 200 and checks the reported board at distance 200. That needs a HairpinLeft value of 0 in the test's Call enum. The board should report side "left" and sit left of kCentreX, seen from 150 m along with the car.